When the browser cannot open an image database that exists, the user gets no clear explanation. The user should be told which database failed and whether it is damaged, in use by another program, or simply unreadable, so they know whether to repair, wait, or check access.

The dialog can already report a repair failure and a missing database. The database-missing report goes through vg::ShowMessageId with an Ok button and the path. There is no matching report for a database that is present but fails to open. The store hands back a status code, so I want a sibling method, ShowOpenFailed, that takes the path and that status and picks the message. I am adding a separate method rather than one generic "cannot open" text, because the fix the user needs differs by cause.

I map vg::kStoreDamaged and vg::kStoreBusy to their own strings. Every other status falls back to an "unreadable" message, so an unexpected code still produces a sensible warning. This needs the ImageStore header for the constants and three new string ids in the resources. The callers also probably need to route open failures here. A test should check that each status selects the right text and that the path appears in the message.